A member access on a Variant value, written in a C-like or Basic-like script, is built later at run time. That later build falls back to the default operator binding order rather than the order of the script's own language. Any expression inside it, such as an index expression, can then evaluate differently from the same expression written elsewhere in that script. Deferred designators should keep the operator rules of the language they were written in.

A designator whose target is a member of a Variant keeps its program element in Deferred, and buildDeferred builds it on first use with a fresh TfsBuilder made from Program. That builder carries no information about which language the element came from, so it probably uses its default order. The default is likely Pascal. Expressions nested in the designator, such as array subscripts, are therefore parsed with the wrong precedence whenever the source was C or Basic. The designator needs to remember the order at the moment it is deferred.

I am adding an OperatorOrder enum (Pascal, C, Basic) next to DesignatorKind, plus a DeferredOrder field that defaults to Pascal so existing code is unaffected. buildDeferred then sets builder.Order from that field before building. I am storing only the order and not the whole builder state, because the order is the only thing that changes the meaning.

The code that defers a designator still needs a look. It has to copy the current builder's Order into DeferredOrder, and Borrow probably has to carry the field across as well. A test should defer a member access whose index relies on C or Basic precedence and check that the value it produces matches the non-deferred result.